Code modules keep their text as a plain vector of strings. Each loaded file's lines sit twice in memory, once in the parsed component file and once in the editor. Each line end is also held as its own string. With large projects this costs a lot of memory and load time. I want module text kept in a compact line container that the parsed file hands over to the editor on loading. Editor commands such as copy, paste and comment block must behave exactly as before.

The editor commands in this file read module text through `module->AllLines()`, which today returns a `std::vector<std::string>`. `ClampedSelection` takes that vector, and `CopyCommand` binds each line as a `const std::string&`. `PasteCommand` builds its prefix and suffix with `std::string::substr`. `CommentBlock` copies a line into a `std::string` before it edits it. Elsewhere, `MemoryCodeModule::AllLines` is switching to return a `LineStore`, and `LoadLines` is switching to take one, so this file has to follow.

Indexing a `LineStore` probably gives a `std::string_view`, not a reference to a string. In `CopyCommand` I bind the line as a `string_view`, because it is only sliced and appended. For the prefix and suffix in `PasteCommand`, `substr` on a view returns a view into the store's storage. The next `DeleteLines`/`ReplaceLine` may invalidate that storage, so I copy both into `std::string` before editing. `CommentBlock` already copies the line into a `std::string` named `text`. That still matters, because `ReplaceLine` changes the store while `text` is still in use. `ClampedSelection` only reads the lines, so changing its parameter type is enough.

Tests should pin down a few cases. Paste over a multi-line selection must keep the original prefix and suffix intact. Comment and uncomment should give the same text as before. Copying with columns at line edges, including an empty selection, should also match. I still need to check how `LineStore`'s `operator[]` behaves after edits, to confirm that the views held in `CopyCommand` live only while nothing modifies the module.